The About page credits only the image decoding libraries: libjpeg-turbo, libpng, LibTIFF, libdeflate and zlib. The app is starting to use Little CMS for display color profiles, so the credit should name it as well. That keeps attribution accurate and complete.

In TForm_Option::CreateAboutPage, Label_Credit1 sits at position {28, 100}. Its caption says image decoding is based on libjpeg-turbo, libpng, LibTIFF, libdeflate and zlib. The main window is gaining a DisplayProfiles member that maps each monitor's display values back to sRGB. It is invalidated on WM_DISPLAYCHANGE. That work probably relies on Little CMS, so the library needs crediting. The existing sentence can't simply take one more name, because Little CMS isn't an image decoder. I'll reword the line to the more general "使用 …" ("uses …") and add Little CMS at the end of the list.

I'm rewording one line instead of adding a new credit label. A new label would mean moving Label_Credit2 and the copyright below it. The risk is width: the new caption is a little longer and must still fit at the page's width and scaled font. That needs checking by eye, including at high DPI. Separately, Little CMS's own license notice probably has to appear wherever the other licenses are listed. That needs a look.